The OpenGL drawing tests of the library backend check meshes, 2D drawing and a landscape, but nothing yet proves on real pixels that the sky box, shadow volumes, particles, the screen fade and the mouse pointer come out right. These parts have only been counted as draw calls on the headless device. I want tests on the real OpenGL device for two things. One is a sky box seen behind a lit scene, with a box shadowing the ground on the side away from the sun. The other is particles added into the frame, with the fade and the pointer drawn over everything last. A regression in any of them should show up as wrong pixels.

The OpenGL fixture, LibraryBackendGl, already reads the back buffer through Read and picks one pixel with At. The existing tests draw meshes and a landscape, and they check a ridge against ProjectPoint. Nothing in this fixture renders the atmosphere's sky box, a mesh's ShadowPass, a particle system, EngineGraphicEffect's fade or the scene's mouse cursor. The headless tests count stencil draws for shadows, but a count cannot show that the darkening falls on the right ground or has the right strength. That is the gap I want closed on the real rasteriser.

Both tests need textures of a single colour, so I want a small helper. It fills a 4×4 ArgbImage, encodes it as a BMP, writes it into the test folder and loads it through EngineTextureFactory under the file's name. I also want a helper that turns a world point into a screen pixel by way of EngineScreen2DDraw::ProjectPoint, expecting the point to be on screen. That way the shadow checks follow the camera and are not tied to hand-picked coordinates. A brightness helper, the mean of the three channels, lets the tests compare lit and shaded ground without depending on the exact tint.

For the sky and shadow test I give each of the six faces its own colour, so that the pixel at the top centre can only come from one face. I compare with the low nibbles masked off, which leaves room for filtering. The camera sits at (0, 6, -12) and looks toward +z, so I expect the fourth face there. The caster should be the same box the library's shadow tests build, through MakeShadowBox in the shared shadow_box header. It has corners shared between faces, which is what the volume's edge finding relies on. I turn it into a small .x file text, so the test goes through LoadXFile like a real model. The sun shines down and toward +x. SetColourAndRange(0x80000000, 100) asks for half darkness. A ground point at x = -3 should be lit, and one at x = 2.4 should fall in the shadow with about 127/255 of the lit brightness. A point at z = -3 beside the shadow should match the lit value exactly, because the stencil must not leak outside the volume.

The second test uses a single particle with a white texture, lifetime 1 and size 2, in front of a camera at z = -10. Particles blend additively, so over a grey 0x40 clear the centre has to be white and the corner has to stay grey. Then a fade-in of 1000 ms is half way done after the virtual clock moves on 500 ms. The pointer is a red 16×16 texture with its hot spot at (8, 8), and the mouse is at (100, 100). After RenderToScreen the corner should be about 0x20 and the centre about 0x7F, each within 2. The red pointer should cover 93 and 107 but not 109. That pins the hot spot offset and shows the pointer is drawn after the fade.

One edge case is that the second read happens after the present. That only works because the OpenGL device keeps the back buffer through its present, and I note that in the test so nobody ports it to a device that discards the buffer. The particle read comes before RenderToScreen, so it sees the frame before the fade is applied.

Apart from the include for the shadow box header and the three helpers, nothing else in the fixture changes. If the shared box or the draw fixture's Read names differ, they still need a look when I wire this up.